When I drag a selection on a day bar and the pointer overshoots the start or end of the bar, the selection stops growing. It stays where the pointer last hit a block. Selecting up to midnight or back to the first block then needs an exact landing on the edge block. During a drag, a pointer past either end of the bar should count as reaching that end block. Moves over other bars, and moves with no usable position, should still mark nothing.

Today the hit test treats a pointer position as belonging to a block only when it lies inside the bar. The left boundary belongs to the block, bounds are compared in single precision, and a non-number hits nothing. The same rule applies during a drag. So the existing test moves to -3 and then 600 on bar 1, and the selection simply holds at block 10 while the drag carries on. That is the cause: a drag has no notion of "past the end", only "off the bar".

I want the drag case alone to clamp. A position before the bar's left edge maps to the first block, and one beyond the right edge maps to the last block. The press itself keeps the strict rule, so a press outside the bar still starts nothing. I won't clamp NaN, because a non-number is not "before" or "after" anything and should still mark nothing. Moves over another bar also keep marking nothing; the drag stays tied to its own row. Infinite positions are the natural extreme to test, because they must clamp cleanly rather than fall through the float comparisons.

The test I'm rewriting should check three things. A NaN move leaves block 10 alone. A move over bar 2 leaves its marks all white. A move to negative infinity extends bar 1's selection to blocks 0 through 10, and a release at block 11 afterwards leaves it at 0 through 10. The header comment of the file also needs to say how a drag resolves positions past an end.